The wizard test files each carry their own copy of the same window-driving helpers. Each one has its own way to find a visible child by its caption, collect visible windows of a class, post a click or a key, read a window's text, and take a screen picture of a form and write it as a PNG into a folder beside the test. The first-wizard call reader is also kept locally in one test. The copies have drifted in small ways, such as buffer sizes and the use of WM_GETTEXT versus GetWindowTextA. Tests should share one set of helpers so that behaviour stays consistent and new wizard tests do not copy the code again.

Right now this test file has its own FirstWizardCall struct and FirstWizardCalls reader, which calls Padwright().GetFirstWizardCall once with null outputs to get the count and then once per index. It has a Click that posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4,4). It has a Button finder that enumerates child windows and returns the first visible one whose caption matches. It also has a SavePage that redraws the form, copies it from the screen into a TSurface filled with ctl::Sentinel, and writes wizard-pages/page<N>.png under ExeFolder(). The grid test and the two-pad test have near-identical copies of all of this except the FirstWizardCalls reader. The two-pad copy reads text with GetWindowTextA into 300 bytes. The grid copy uses WM_GETTEXT into 256 bytes. The finders here use a 64-byte buffer.

The fix is to move these into the shared WizardTestSupport source under a wiz namespace. That file already holds the common generator-test support and now includes the control windows header and <algorithm>. FirstWizardCalls moves there at file scope, unchanged. It sits next to a new wiz::Click, wiz::Key, wiz::WithText, wiz::Visible, wiz::Control, wiz::TextOf, wiz::Library/Load, wiz::PicturePath and wiz::SavePicture(Form, Folder, Name). I keep this file's Click and Button as thin wrappers instead of renaming every call site. Click keeps its ASSERT_NE on the handle, so a missing button still fails the test here. SavePage becomes a single EXPECT_TRUE around SavePicture with folder "wizard-pages" and name "page"+N. SavePicture should return whether the PNG was written, so each caller keeps its own expectation and message.

Some details have to hold. WithText must keep the "first visible match, stop enumerating" rule, because hidden pages in the wizard panel can carry the same caption. Visible must keep the top-then-left ordering, because tests index controls by position. The shared TextOf has to pick one reading method. I need to check that edits and buttons in the forms give the same text both ways, and that the chosen buffer is long enough for what the tests compare. SavePicture must still create the folder when it is missing and fill with the sentinel before the blit.

The other test files switch to using-declarations for Click, Control, TextOf, Visible, Library and Load. Their ButtonOf, Key, PictureFolder, Snap and SaveForm become calls into wiz. The two-pad Tick's Press step uses wiz::WithText in place of its own MatchText enumeration. The header needs the declarations, and FirstWizardCall has to be visible to this test where it was local before. Unrelated to driving, ChamferedOutline also lands in the support file.

There is no behaviour change to prove, so the existing wizard tests are the check. Finish still runs the generator with the typed values. Cancel, Escape and the close box still answer without ShowFirstWizard. Pictures still appear in wizard-pages, grid-pages and twopad-pages with the same names.